Everything that keeps a small child's hands inside the program is spread across several places: the stages that cover every screen, the keyboard and pointer grabs, the Wayland request for the desktop's shortcuts, and keeping the screen awake. Each is started and torn down separately. I want one owner for all of it, created when the application starts and ended at exit. The start screen should also tell the parent whether the desktop was told to keep its keys or simply keeps some of them. The multi-screen test has to keep passing against this arrangement.

The multi-screen test asks the stage class directly, through Stage::all() and Stage::main(). It checks that there is one stage per screen with the right geometry and that the front window takes its width from the main screen. It clicks and types on the second stage and expects both to reach the window in front. Then it removes and adds screens and checks the count again. Once the stages belong to the new hold, the old static accessors no longer exist, so the test has to reach the stages through Hold::shared().stages(). The fixture destructor changes in the same way: it calls Hold::shared().end() in place of Stage::dismantle(), so every test starts clean.

I take a const reference to stages() once and read it again after every setScreens call. That only works if stages() returns the hold's own live container and not a copy, so the accessor has to be declared that way. I also treat stages[0] as the main stage, the role Stage::main() used to play. So the ordering rule matters: when the first screen goes, whatever stage remains has to be at index 0 with the side screen's geometry. The assertions that stages[0] has the side screen's geometry and that the front window's width becomes 800 check exactly that.

The test should still pin down the same behaviour as before. Each screen gets exactly one stage, and input on any stage goes to the front window. The main stage and its window move to a surviving screen, and adding or replacing screens rebuilds the set correctly. The includes change to the hold headers. The old stage header is probably gone from the ui directory, but I still need to check for any other caller of it.